The JSON round-trip fuzzer aborts on some valid UTF-8 inputs. It gates the read-back comparison on whether the raw input bytes are UTF-8. However, a document that is UTF-8 throughout can still parse into a value whose texts are not UTF-8. The writers then substitute replacement characters, and reading back gives a different value, so the fuzzer reports a false failure. The read-back check should run only when the value that was read can actually round-trip unchanged.

The fuzz entry point reads the bytes into a ClsJson value and writes it with both writers. It aborts if either output is not UTF-8. After that it compares read-back values, but only when IsUtf8 holds for the raw input via ClsString::FromBytes. The assumption that UTF-8 input yields UTF-8 texts is wrong. When the reader meets an unknown escape it drops only the first byte of the character after the backslash. If that character is multi-byte, the rest of its bytes end up as a stray continuation sequence inside the string. The writers replace that with replacement characters, the reread value differs from the original, and ReadBack reports a mismatch that is not a writer bug.

The right gate is the value itself, not the input. I'll add a recursive AllUtf8 helper. For strings it checks ToText(false). For arrays it walks Count and ElementOrNull. For objects it checks every key as well as every member value, because keys go through the same escape path. Other types pass. This is not simply stricter than the input check: non-UTF-8 input that still yields all-UTF-8 texts now gets round-trip checking too, which widens coverage. The unconditional requirement that the writers emit UTF-8 stays as it is. The header comment needs rewording to match. A regression input should pin this down: a string with a backslash before a multi-byte character must not abort.